Building syllable units is slower than it should be. For every grapheme it makes a fresh lowercase copy just to decide whether the grapheme is a vowel, and the two-vowel exception checks (ill/eill, o before e/eu/ei, œ before u/i, a lone y) build more heap strings for the current, next and following graphemes. The pass runs on every grapheme of every item, so these allocations add up. The goal is to make this pass cheaper with exactly the same cuts, in every case and for uppercase input too.

Today the first loop in BuildSyllableUnits calls IsVowelGrapheme(G[i]) on each grapheme, and I expect that call lowercases its argument internally. Inside the vowel-vowel branch, LowerCase produces a std::u16string for g and next. The keepTogether test lowercases G[j + 2] and G[j + 3] again just to compare them. Every one of these is a new string made only for a comparison. The other files in this effort already replace such lowered copies with a small lowered-text holder that exposes a string view, plus Is and OneOf helpers. I want this file to use the same tools, so I include the new header and use it here too. I will not add a local cache of lowered graphemes: that would be yet another way of doing the same thing.

For the class loop, I lower each grapheme once and pass the view to IsLoweredVowelGrapheme, which now checks a hashed set. I still need to confirm that IsVowelGrapheme on raw text gives the same answer as IsLoweredVowelGrapheme on lowered text, including non-ASCII letters like Œ. In the exception branch I keep the two lowered holders as named locals, so the views g and next never point at freed temporaries. The G[j + 2] and G[j + 3] comparison uses two temporaries inside a single full expression, which is fine. Its j >= n - 3 short-circuit still guards the index. Two checks stay on raw text on purpose: the œ case compares G[j + 1] itself against "u", and u == G[j] is unchanged. Lowering either one would quietly change the cuts.

Tests should cover words with ill and eill after a consonant, with and without a following e, and with doubled graphemes after it. They should also cover o followed by e, eu and ei, œ followed by u and by i, a leading y, and the same words in uppercase, including an uppercase U after œ. Every case should keep its current syllable cuts.